The up-front estimate of how much work splitting an ABF file into sweeps will take lives in a standalone helper that reparses the header sizes. It duplicates knowledge held elsewhere and can drift from the real sweep-building path. The estimate should stay consistent with what sweep extraction actually does, so the file no longer carries a separate copy.

Today sweeps_cost_estimate reads the header sizes from the raw head bytes. It returns zero when there is at most one episode or no ADC entries. It also returns zero if the data section's entry size is under 2, or if its extent overflows or runs past the file size. It returns zero again if samples divided by channels is below the episode count. Otherwise it computes samples times sweep_sample_bytes plus episodes times min(channels, 2) times sweep_overhead_bytes. Each of these checks restates a rule that the sweep-building code probably enforces on its own: the per-channel sample requirement, and the limit of at most two unit-letter sets, one per channel. When those rules change, this copy silently goes stale. I am deleting the helper from this file rather than patching its conditions in place.

Whatever calls it, or a replacement estimate nearer the sweep construction, still needs a look so that nothing references the removed function. I should also check whether sweep_sample_bytes and sweep_overhead_bytes are still used anywhere. Tests should pin down that single-episode files, files with no channels, and files whose data section is truncated or overflows still cost nothing. A multi-channel, multi-episode file should still produce the same estimate as before.